The serial device interface cannot tell a timed-out read from a real zero byte, because an empty line reads as 0. Since the unit can legitimately send 0x00, a silent line looks like data. Reads should report "no byte" distinctly, and the test doubles should match.

Right now the SerialDevice test double AnsweringLine overrides read_byte and returns 0 when its pending queue is empty, and its comment says so. The fuzz ReplayLine and the e2e TimedPort wrapper behave the same way. Any caller that reads from such a line cannot separate silence from a genuine zero byte. The interface should return an optional byte, with nullopt meaning the read timed out. I prefer this to keeping 0 plus a separate "timed out" query, because the answer and its validity then travel together and cannot fall out of step.

AnsweringLine changes to try_read_byte: it still counts every call in reads, returns nullopt on an empty queue, and pops the front byte otherwise. Its comment should say that empty reads time out. The other doubles need the same change. TimedPort has to forward the optional from the underlying port. ReplayLine likely needs the link header that declares the new interface, and TimedPort's file needs the optional include. Callers of read_byte elsewhere probably need a look. Tests should check that an exhausted line yields nullopt and that a real 0x00 byte comes through as a value.